The layer benchmark that runs the FACTURATIPO3MYT engine does not set up storage the way the real billing window does. It does not prepare the alias files for the invoice header, invoice detail and modules. It also gives no sign when an iteration fails to produce an invoice, so a run can quietly time a failing path. The benchmark should mirror the window's file setup and stop at once if an invoice is not generated.

Right now `made` creates a file and opens it through `f.open()`, and `storage()` calls it for FactCab, FacCue, Numerador, PacUnicos, Actual, Egresos and Modulos. The alias definitions AliasFactCab, AliasFacCue and AliasModulos are never prepared. The engine probably reaches for those aliases, so it may be failing partway. The loop in `LayerMytRun` never checks `vars.facturaGenerada`, so such a failure would pass unnoticed and the timings would mean little. I want `made` to hold each file open for the life of the program, the way the billing window holds its files. The shared `sh::OpenFiles` helper from `shared/files/checkopen.h` does that job, and I'll pass each file through its `take`. I'll keep one static instance and deliberately never free it, so it never tears down after the storage does. The files then close with the storage at exit. This is better than keeping the bare `open()` call because it matches how the window opens its files, instead of a separate path made only for the benchmark.

I'll call `made` for the two invoice aliases next to the base files, and for AliasModulos right after Modulos. Since `take` returns the file, `made` still hands back a reference that callers use as before. Inside the timed loop, while timing is paused, I'll `std::abort()` if `facturaGenerada` is not 1, so a broken setup ends the run instead of producing numbers. That check is the test: every iteration must produce an invoice.